When the signed-in session changes while a request is still in flight, the old request's answer can still act on the new state. Someone might sign in as another account without signing out, or sign out. A late 403 can still be reported as forbidden, and a late 401 can still start a token refresh. A refresh the old session began can also still end the session if refused, or store tokens if granted. That can wipe out the new account's credentials or restore ones the user just discarded. Answers that belong to an ended session should change nothing, and the waiting call should fail as cancelled.

As far as I can tell, the client treats every reply on its merits, whenever it arrives. A 401 goes through the refresh path, and a 403 emits `requestForbidden`. A refused refresh emits `sessionEnded` and clears the stored tokens, and a granted refresh writes `auth_token` and `refresh_token`. Nothing checks whether the session that sent the request is still the current one. So a reply that was sent before `login` or `forgetSession` but lands afterwards probably acts on the new session's state. That is the cause: the client has no link between a response and the session it was issued under.

I want each call and each refresh to remember which session it belongs to, for example a session generation that login and sign-out bump. When an answer comes back, I compare it against the current session. If the session has moved on, the call ends with `APIError::cancelled()` and nothing else happens: no signal, no refresh, no token write. Aborting the in-flight network replies when the session changes is the other option. It still leaves a gap if a reply is already being handled, and a shared refresh may have several callers waiting on it. Checking on arrival covers both cases in one place. The session tracking itself probably lives in the auth side and the client, which still needs a look.

The edge cases need care. A refused refresh that the old session started, arriving after a new sign-in, must not emit `sessionEnded` and must keep `a2`/`r2`. A refresh granted after a sign-out must not store its tokens; the stored values must stay "-". The caller waiting on that refresh must also fail as cancelled rather than be retried. A 401 after a sign-out must not start a refresh at all.

The test is data-driven. It holds either the call or the refresh on the test server and changes the session while that reply is held: a sign-in via `f.auth.login` or a sign-out via `forgetSession`. Then it releases the held reply. It checks that the call's error is the cancelled description and that a later round trip still works. It also checks that neither `requestForbidden` nor `sessionEnded` fired and that the refresh path saw exactly one request when the refresh was held and none otherwise. Finally, both stored tokens must be the new session's or "-".